Test doubles for the platform's dialogs and workspace exist twice. The app-level test harness has its own scripted dialogs and recording workspace. The unit tests for navigation and saving use separate fakes that take answers and record calls differently. Tests and benchmarks should share one set of fakes. The goal is that behaviour is scripted and checked the same way everywhere, and that the duplicate copies stop drifting apart.

This file declares its own final ScriptedDialogs and RecordingWorkspace, and most of their method bodies live in a separate source file. ScriptedDialogs takes queued save and open answers, falls back to cancelling when the queue is empty, records every panel and alert, and calls an onSavePanel hook before answering. RecordingWorkspace records opened URLs and revealed files and then calls onReveal. The Navigation and SaveHandler tests use other fakes from a separate header. Those use a single openAnswer and fields named opened and revealed. The behaviour is the same but the shape is different, so a test written against one set cannot use the other.

I am moving the richer pair into a header-only shared header, support/ScriptedDialogs.h, under the fakes namespace. It will have one private next() helper that takes answers from both answer queues the same way. Alert becomes a namespace-level struct with a defaulted operator==, because the save tests compare alerts directly. I will drop final so the classes can be reused more widely. Here I only include the header and bring the names in with using declarations, so the rest of this file stays as it is, and the out-of-line definitions go. I chose queues over the single-answer style because queues cover repeated panels. The unit tests move to openAnswers.push_back, openedURLs and revealedFiles. Tests should pin down the order of answers, that an empty queue cancels, and that hooks fire at the documented moment.